When the VirusTotal lookup writes its progress lines to stderr, the indicator value and type go to the terminal as-is. Those values come from scraped feeds, so stray control characters in them can garble or manipulate the operator's terminal. Both status lines should show control characters in a visible, escaped form, as the other collectors' warnings are meant to.

`VirusTotalProvider::lookup` now formats two lines with fmt::format and passes them straight to `console::err_line`. One is the http_status line, logged after every response. The other is the vt_score/vt_hits line, logged when parsing yields `EnrichmentData`. Both interpolate `ioc_type` and `value`, which originate in feed content. The http_status line also carries `http::status_line(response->status)`, which is given only the numeric status, so any embedded escape sequence comes from those two fields and reaches the terminal raw. The same work is happening across the URLhaus provider, the feed collectors, the Twitter search and the enrichment driver. They all use a shared `text::escape_controls` from platform/terminal_text.h, so I include that header and wrap each whole formatted line.

Escaping the finished line rather than each field is simpler here. The fixed parts are plain ASCII, so escaping them changes nothing. The 404/429 skip logic and the returned outcome stay untouched. A test should feed a value containing something like an ESC byte or a newline and check that the stderr line shows the escaped form. It should also check that the lookup result is the same as before.